The live panel's code has grown into one big server piece that owns routes, process supervision and state together, and it is hard to follow. Split it into clear parts, with the panel's players shared with `run`, and document how the parts and threads fit together.

Today the serve folder's header comment describes one thing: an HTTP server, its embedded page, a child process for the gauges, the messages between them and a shared page for crash places. LiveServer holds routes, shutdown and the main loop in one class, and answer helpers such as Base64 sit beside it as free functions. I am splitting that into Routes (HTTP only), Board (state and events), Supervisor (starting the gauge process, the watchdog, the call note) and answers helpers. The gauge process becomes panelhost itself, driving play::Panel with a CallObserver rather than a separate player, so `run` and the live panel share one player.

The header comment has to carry this map. It should give the chain from browser to modules and say which threads exist: the HTTP server's threads, the supervisor's reader thread and the main thread, with the gauge process single-threaded. Tests should still check crash and hang reporting through the new observer path.